The main window has dockable Tree, Properties and Tools panes, but there is no way to see how the simulation's numbers change over time. I want a Graph pane that can be shown and hidden from the View menu with a check mark like the other panes. It should dock below the view so the time axis gets the window's full width, and its place should be kept with the saved layout. While the graph has the keyboard, Copy (Ctrl+C) should put its numbers on the clipboard as CSV instead of copying the selected body, and the status bar should say what was copied.

Today the main frame routes ViewTree, ViewProperties and ViewTools through OnViewPane. ShowBarChecks ticks each pane's menu item from m_panes->IsShown. Copy is enabled only when the edit controller has a selection, and OnEdit sends EditCopy straight to m_edit->Copy(). CFramePanes is built from the frame, the view, a command callback and a change callback. It holds three docks, found by PaneIndex, and each dock wraps its content in a QScrollArea. A fourth pane has nowhere to attach, and Copy has no idea of a focused pane that owns its own data.

In the frame, ViewGraph joins the command table on OnViewPane and joins the loop in ShowBarChecks. The CheckMark and UpdateUI tables also need a ViewGraph entry, or the item will not show its state. CFramePanes takes a CGraphPane::Sources value with two callbacks, series and scrubTo. I do not want to wire real history yet, so for now the frame passes stubs: an empty PlotSeries, and a scrub that always returns false. Pane construction then stays independent of where history ends up living, and the real source can replace the stubs later. In CFramePanes the graph gets index 3 and docks at the bottom without a scroller, since a plot should fill its dock rather than scroll. That is why NewDock gains a flag. Refresh updates the graph only while its dock shows.

For Copy I considered reusing CFramePanes::HasFocus, but that returns true for any pane and would take Copy away from the tree as well. So I add a narrower GraphHasFocus, which requires the focus widget to be the graph itself and its dock not to be hidden. ShowEditStates enables EditCopy when there is a selection or the graph has focus. Without that, Ctrl+C would do nothing when no body is selected. OnEdit calls a new private CopyGraph whenever the graph has focus, even if a body is selected. The graph's numbers win because focus shows what the user means.

CopyGraph asks the pane to copy and gets back a count of moments. A count of zero means there is no history, so the status bar says "No history yet: the graph has nothing to copy" rather than pretending something was copied. Otherwise the message names the shown series' title and the count. One edge case: the OnEdit path dereferences m_panes without the null check that ShowEditStates has. That is probably fine, because Copy can only be enabled after OnCreate builds the panes, but it is worth checking.

Tests should pin down the following. The graph dock starts hidden and unchecked, toggles with ViewGraph, and sits in the bottom area without floating. The layout stores it under "paneGraph" as shown at the bottom, and restores it from there. RestoreDefault hides it again. With a body selected and the graph focused, Ctrl+C sent to the frame fills the clipboard with the graph's CSV and does not copy the body.